When the command-line tool cannot read or write a file, it prints only the path and the system's words, such as "missing.F19: File not found". That leaves the user unsure what to do. The message should also tell them to check the file's name and folder and that they may use them, and it should come in the user's language. The check that refuses a broken channel list before anything goes to the radio lives only inside the write command, so verify does not refuse a malformed .csv before touching the radio. Both commands should refuse a bad file, whether channel file or channel list, before any byte is sent.

At present every read or write failure in this file goes through a local helper, ioFailure, which builds "path: system text" from ioErrorText. That helper has no CliContext, so it cannot choose a language and cannot add advice. Separately, the write command's own file carries a checkChannelList that reads the CSV, tolerates the NothingImported and BandUnreadable problems (those depend on the radio's band), and otherwise prints the CSV problem and returns FileProblem. It formats its own I/O message the same bare way. verify only pre-reads channel files. A channel list goes to verify unchecked, so a junk .csv is found out only after the radio has been reached.

I want one place that words an I/O failure. I'll add ioProblemText(context, error, path) in the ChannelFiles namespace, outside the anonymous namespace, so other CLI code can call it too. It uses context.say with an English and a Chinese form, and the path and ioErrorText fill the placeholders. ioFailure then takes the context and wraps that text in FileResult::failed. Every caller in load, loadChannels and save already has the context at hand, so threading it through is mechanical. The CSV export problem message in save keeps its own "path: problem" form, since it is not an I/O failure.

checkChannelList moves here too, but returning a FileResult instead of printing and returning an ExitStatus. That matches load and save, and it lets each command decide how to report. The write command calls it and turns a failure into context.error plus FileProblem. verify picks load for a channel file and checkChannelList for a list, then handles both results with one error path. Moving it also drops the write command's includes of the CSV, FileIo and QFileInfo headers. The copy that stays has to keep the same tolerance for NothingImported and BandUnreadable, because a list whose rows don't fit the current band may still be fine once the radio reports its band. I could have left the function in the write command and copied it into verify, but two copies would drift, and this file already owns file reading.

Edge cases: checkChannelList takes a const context because it only reads the workspace and does not load it. The CSV problem text uses the file name, not the full path, as before. The I/O text uses the path as given.

The tests should pin the new missing-file wording exactly, "missing.F19: File not found; check the file's name and folder and that you may use them". They should show write refusing a junk .F19 and verify refusing a junk .csv with status 5 and the same messages that convert gives. For every status 2 or 5 run, they should also check that the fake radio received no bytes at all, which proves the refusal comes before any transfer.